When a large import finishes, the table of the working copy's keys (a million keys, say) is still held, and letting go of it takes a noticeable moment during which the main window stops responding. The window should keep answering while a large key table is freed after the last row.

Today KeyIndex keeps its QHash of keys to positions in m_position. Tables of kRowsAside rows or more are already built beside the window, but nothing ever frees them that way. RowWriter::finish resets the working copy and resyncs the main recordset, yet the index keeps its table. Freeing it later, probably when the writer goes away, means destroying a huge hash on the GUI thread and freezing the window. I'll add KeyIndex::release(). It takes the table out with std::exchange and calls clear(), so the next seek rebuilds it. When the table is large and a QCoreApplication exists, I destroy it through OffWindowThread::run while pumping events with processEvents(WaitForMoreEvents), the same pattern build uses. Capturing the local by reference relies on run returning only after the work is done, which I should confirm.

Small tables, or no application instance, are simply freed inline. finish calls release after resetting m_work, and its comment and the header describe the new step. The many-pallets test queues a call before finish and checks that it ran, proving the window answered while the keys were let go of.